The window gives no way to undo a save. After saving into a mod folder, the user has no command to take Tunebelt back out of it. That means the exec line in userconfig.cfg, the MP3 Player Controls in kb_act.lst, mp3.cfg, the playlists and the track list all stay behind. The Tools menu needs a "Remove from Mod Folder" entry. It should ask first, naming the folder, and offer to delete the copied mp3s too. Until then, users have to clean the folder by hand.

The removal logic already exists in the core. What is missing is the window's side: asking the question and setting the options from the user's choice. I am putting that in the core as well, in AskAndRemoveFromModFolder. It validates the box's text, then asks Yes/No with a check box for the mp3s folder. No returns Cancelled and changes nothing. That keeps the dialog flow testable without Qt, and the window only has to pass its state, the box's text, its decimal separator and the host. The menu action sits in Tools after Options and before the Language submenu. The layout test's count and order have to follow that.

A removal touches the same files as a save and holds the same lock. So I am treating it like a save. It returns early if saving_ is set, and it sets saving_ while it runs. After it finishes, it honours exitAfterSave_ and closeAfterSave_ exactly as saveScript does. That way, Exit or closing the window during the question waits instead of cutting the work short. The core test should pin down several things:
- No leaves the folder untouched, with a trailing slash trimmed from the folder text.
- The question names the folder.
- Yes without the check keeps mp3s.
- Yes with the check deletes mp3s and updates the cache label.
- An empty box is refused.